When no ALSA sequencer is loaded and no JACK server is running, choosing MIDI Setup shows only a bare "No MIDI driver is present" box or a MIDI error, and the setup dialog never opens. The user isn't told which MIDI interface was tried, what went wrong underneath, or how to fix it. MIDI Setup should always open. It should show the interface in use, or that none was opened, explain the problem with concrete advice and where the details were logged, and refuse to run detection when either side has no ports.

Today MidiSetup calls link.ListPorts and builds FMidStup only if that returns true. ListPorts stops at the first failure. It pops a critical "MIDI Output/Input error" box, or an exclamation "No MIDI driver is present" box when a port list is empty, and returns false. So on a machine without a working MIDI backend the dialog never appears. The user sees a terse message with no context, and the library's own diagnostics are lost.

I want the link layer to collect the port lists and a problem string rather than show messages itself, and leave it to the callers to present them. I'm replacing ListPorts with link.ReadPorts(lists, problem). It fills interfaceName and whatever lists it could read, leaves the problem empty on success, and otherwise writes the problem plus the library messages to the log. MidiSetup then always builds the dialog. The constructor gets a problem parameter. It always adds an lblInterface label reading "MIDI interface: " followed by the name or "none opened". When the problem string is non-empty it adds a selectable, word-wrapped lblProblem label, and it moves the buttons down to row 4. cmdOK stays disabled unless both outputs and inputs are non-empty, because detection needs a port on each side. I'm not keeping the early-return shape with a separate message box. That would put us right back to the user never seeing the dialog.

Other callers need updating. The existing dialog test must pass "" for the problem and expect the new interface label. The CLI ports command should go through MidiLink too, so it reports the same way. A new test should empty the loopback ports and interface name, answer the modal, and check several things: the exact problem text including the advice and the log path, the "none opened" label, that OK is disabled, that no message box was raised, that the log contents match, and that link.ready is false.